The class's public interface is split. The flag `ok` sits in one public section, while the pointer `digests`, which says where the digests of the files read go, is hidden in a second `public:` block after the private members. Readers can miss it. I want all public state declared together, with no change in behaviour.

Right now the class opens with a public section holding `bool ok = true` and the member functions such as `checkForm` and `sourceSide`. A private section follows with the const formats, the format classes and `sourceCount`. After that a second `public:` reopens the class only to declare `PointFileDigests* digests = nullptr`. Both members are set from outside, so the second block is an accident of where `digests` was appended. I'll move it, with its comment, directly under `ok` and drop the trailing `public:`. Its default initializer stays nullptr, so "null means nowhere" still holds. I'm alongside also clarifying the comment on `NTV2LESEKOORD`: the digest covers the bytes read from where the read began to the end of the file, which for a stream just opened is the whole file.

Moving the declaration changes member order, so `digests` now comes before `sourceFormat` and the other private members. The constructor's mem-initializer list still needs a look. It probably doesn't name `digests`, in which case nothing changes. If it does, the order has to match or -Wreorder will complain. No behaviour should change, so I don't plan a new test. The existing conversion and digest tests should pass unchanged, and a clean build without new warnings is the check that matters.